Task files written by other soaring tools do not survive the Select Task dialog intact. Those tools quote a task name or a point name that holds a comma, and they often quote a name in the task line that the waypoint line leaves bare. Today such commas are cut or blanked, so the listed points come out wrong, and "Use" can fail to find its turnpoints. Those tools also write UTF-8 without a byte-order mark. The dialog should list and use these tasks correctly, and any rewrite of the file should keep it free of a mark.

The reading code treats a comma inside quotes like any other comma. A quoted name such as "Geislingen, Steige" is flattened to two spaces, and the task entries do the same, turning "Hahnweide, Kirchheim" into "Hahnweide  Kirchheim". Letters outside the code page become a near letter or "?". That is harmless while our own files are the only input, but other programs look up a task's points by the name exactly as the waypoint line holds it. In a task line like "Task, one","A, B", cutting at the first comma also splits the task name, so the points listed for selection start in the wrong place.

The fix belongs in the shared field parsing, not in this dialog. A field that begins with a quote runs to its closing quote, keeps its commas, and turns doubled quotes into one. The other file sets pin down the parsing itself, the entries and the code lookup. In this dialog's tests I only need to show that the user-facing results come out right: the listing, the points "Use" hands on, and the bytes written back. I considered leaving the blanking in place and matching names loosely, but that would still write names other tools cannot find, so I keep the value whole.

A few edge cases need care. A name is quoted in the task line but bare on its waypoint line ("Unquoted Field"), so matching has to compare values, not raw text. The same point can appear again later in the same task. A task name with a comma must not shift the listed points. The listing keeps the raw quoted form with a trailing comma, as the other rows expect. The waypoint code "CT" must still appear in the entry next to the full name "Comma, Town".

The tests pin these down. One row in the listing data uses a quoted task name and a quoted point with a comma, and expects a single task listing "A, B" intact. A new test writes the mixed quoted and unquoted file, selects the task and clicks Use. It checks the listing, and that the four labelled entries each carry both the code and the whole name. For the rewrite, I add a row with UTF-8 letters, LF line endings and no mark. After the rewrite the file has CRLF endings like the other rows, the letters are unchanged, and no mark is added in front. The rewrite path probably decides on the mark from the file it read, and I still need to check that.